The test where a song is sung to the click and then created without taps is unreliable, and it does not follow the steps a real singer takes. The singer helper is started in the background and the recording (or, soon, a latency run) begins at once, whether or not the singer is listening yet. The test also records without first measuring the round-trip delay. It should wait until the singer is ready, measure latency with the microphone hearing the speaker, then record, so it tests the real workflow.

At the moment the test builds one shell string: VOXMELO_SINGER with the output monitor, the mic sink, the song file and "96 4 1", then " & ", then the Record command, then "; wait". Nothing holds the recording back until the singer process has opened its streams, so the first beats can be missed depending on scheduling. I want a small fixture helper that builds the singer command the same way but takes a ready-file path as the last argument. It backgrounds the singer, then polls with a short sleep until that file exists. The helper finds the path as the last space-separated word using rfind. That keeps call sites simple, but paths containing spaces would break it, which is fine for scratch paths. If the singer dies before it creates the file, the poll would spin with no timeout, so the singer has to create the file reliably. The singer program probably needs to accept the trailing ready path and an --echo mode, and I still need to look at that side.

With readiness in hand I can run the real sequence. First a latency measurement, with the singer in --echo 12 mode and the CLI's latency -q reading the mic monitor and writing to the output. Then the sung recording with the same tempo, bars, count-in and meter as today. Then create with precise analysis. The test should assert exit code 0 at each of the three steps, so a failed latency measurement shows up clearly and is not hidden as a bad creation.